When a name is typed without an extension in the common save-file chooser, the dialog adds the default suffix only after it has checked for an existing file. Typing "old" therefore overwrites old.txt without asking. Saving through this helper should behave like the main form's data-file dialog: the entry's extension counts before the overwrite question, so a user never loses a file unasked.

Right now ChooseSaveFile builds a plain QFileDialog by hand: object name SaveDialog1, AnyFile mode, AcceptSave. It passes that dialog to the shared run() helper, which sets the filters, selects the filter and runs it modally. QFileDialog adds defaultSuffix to the typed name only after its own overwrite check has run. So the check looks at "old" while the file actually written is old.txt. The main form had its own fix for this, and I am moving that into a shared TSaveFileDialog. The other save sites switch to it too. ChooseSaveFile should build that class and take an entries list (QList<EntryExtension>), so each caller can say which extensions count as part of the typed name.

run() is shared with ChooseOpenFile. Rather than give it a separate save path, I let it dynamic_cast the dialog to TSaveFileDialog and call followEntry() once the filter is set, before RunModal. Open dialogs stay untouched. The main form guards followEntry() with a non-empty entry list, but run() calls it on every save dialog. I need to check that TSaveFileDialog handles an empty list cleanly. The header declaration and every caller of ChooseSaveFile need the new parameter, probably defaulted to an empty list. A test should save over an existing old.txt by typing "old" with a txt entry, and expect the overwrite question. Typing "old.txt" should still ask exactly once.